When a preset save is interrupted, for example by a crash or power loss, the temporary file written before the rename stays in the preset folder. The preset screen then lists it as if it were a real preset. Users should never see these half-saved leftovers in the listing, and real presets must still show.

Today writePreset puts the layout in a temporary file in the same folder and then renames it over the target. The listing filter fitsListing only checks a preset's name against kPresetNameSize, with room for the terminator. So any temporary file left behind whose name is shorter than kPresetNameSize passes and gets listed. To tell leftovers apart, the save and the listing need one shared way to name temporary files. I'm putting that in this header: kSaveTempMarker, which is ".saving-", and kSaveTempRandomLength, which is 6. writePreset names its temporary file after the path, then the marker, then six random characters. A new isSaveLeftover recognises that shape, and I'm adding <cstddef> because the header now uses size_t.

The check looks at the end of the name: the marker sitting exactly six characters before the end. Matching the marker anywhere would hide real presets that happen to contain ".saving-" mid-name. Names shorter than the marker plus six characters must be rejected before any pointer arithmetic. Sample folders keep their slot-path rule untouched. Tests should pin down that "a.saving-abcdef" is filtered and "a.saving-abc" is not. They should also check that exactly ".saving-xxxxxx" is filtered, and that a preset whose name has the marker elsewhere still lists.